The simulated camera does not start in a camera's factory state. Its starting resolutions copy the viewer's width-based pick per device type, and its default filter parameters vary by model. A real camera leaves the factory with one set of filter parameters for every model and streams on a factory resolution of its own. Because the simulator agrees with the viewer before the viewer has sent anything, tests cannot catch a viewer that forgets to apply its own choices at opening. The simulator should start each camera in its real factory state.

Today the Device constructor sets state.depthCode and state.rgbCode through PickDefaultCode. That helper copies the controller's rule. UI types 1 and 2 want a 320-wide resolution, and types 3, 4, 6 and 7 want 640. It searches the code list for a match by width with ResolutionSize and falls back to the first entry. ApplyDefaultFilters builds the chain from the amplitude filter, or the IR filter for types 6 and 7, followed by median, edge, speckle and time. It then fills the parameters with per-model values. The first filter gets 64 on IR, otherwise 8, 12 or 20. Edge is 40, 100 or 150, and the speckle pairs also differ by model.

The problem is that the simulator is reproducing a decision that belongs to the viewer. A camera does not know which width the viewer will prefer. It powers up on its own factory resolution with one factory filter set. Because the simulator starts on the viewer's choice, the two agree from the start, and a missing SetFrameResolution or SetFilterParam at opening goes unnoticed. The same applies to the per-model filter values, which look like viewer tuning rather than anything a camera ships with.

For resolution, I will make the camera start on the first entry of each list and put the factory setting first in the descriptor, rather than keep a width rule. That keeps the knowledge about each model in DefaultDescForType, where the lists are already defined per type. It also lets a test descriptor choose its starting resolution just by ordering its list. The descriptor lists therefore need reordering. Types 1 and 2 get code 1 at the front of the RGB and RGB-D lists, and types 3 and 4 start their depth list with 2. With PickDefaultCode gone, I will check whether ResolutionSize still has a caller in this file. An empty list still gives code 0.

For filters, I will keep the chain rule, with IR first on types 6 and 7 and amplitude first on the rest. The parameters will come from one constant table keyed by filter type: median {3, 1}, amplitude {10}, edge {100}, speckle {50, 100}, time {3} and IR {64}. ApplyDefaultFilters clears the parameters and then copies only the table entries whose type is in the chain. A camera with an amplitude-first chain therefore gets no IR entry, and the TR9 family gets no amplitude entry. The table cannot be a constexpr array, because its values are vectors, so it is a plain const array. The filterOn and renderVersion handling stays as it is.

The tests that pin the old per-model numbers need rewriting. The SDK parameter test should check the chain per device type and one shared factory parameter map for every model. It should note that what the viewer sends at opening is tested separately with the controller. Controller tests that assumed the camera already matched the viewer's picks may need to drive the opening path explicitly. The filter-effect cases keep their own explicit parameters and do not depend on these defaults.

A test should confirm that each device type starts on the first code of each list and that the chain leads with IR exactly for types 6 and 7. It should check that the parameter map holds exactly the chain's five filters with the shared values. It should also cover a descriptor with an empty code list, which must start on code 0.